The keymap page test fixture carries more than its tests now use. It accepts a substitute write driver, keeps both the profiles and the pointing-stick state the page hands back to the start page, offers two separate ways to enter the page, and exposes a whole palette controller. The editing and selection tests have moved to a different fixture, so this one only needs the real write driver, the handed-back gesture pads and a single way to enter. Please trim it to that, so it is easier to read and maintain, without changing what the remaining tests see.

Today `KeymapPageFixture` takes an optional `KeymapDriverPort` and stores it in `m_driver`, falling back to a `KeymapWriteDriver` over the emulated backend. `makeKeymapPage` moves `m_driver` into the page, so a second page made from the same fixture would get an empty driver. There are two `enter` overloads. The one without arguments reads the keyboard and calls `initData` through a `HandOver`. The other calls the given `HandOver` when the page's data is not yet initialised. `HandBackStartPage` records profiles, pads and the stick, and `palette(PaletteTab)` returns a palette controller. The remaining tests probably only read the handed-back pads, use `paletteKey`, and enter with or without a hand-over.

I want to drop the driver parameter and member and build a fresh `KeymapWriteDriver(m_backend, m_clock)` inside `makeKeymapPage`. That also removes the moved-from edge case, because every page gets its own driver. A single `enter(const HandOver & = {})` replaces the two overloads. It returns early if the page is already inited, calls the hand-over if there is one, and otherwise calls `initData` with the record read by `readKeyboard`. I prefer one function with a default argument over keeping a thin overload that wraps a lambda, because the default path then sits beside the hand-over path and is not hidden in a capture. `palette()` goes, since `paletteKey` covers what is left. `updateData` in `HandBackStartPage` moves into the header and keeps only the pads, and the `updatePointingStick` override goes with the stick field.

Some edge cases need care. The record is now read before `showKeymapPage` even when a hand-over is given. `readKeyboard` probably caches into `m_record`, but I should check that the extra read has no side effect the hand-over tests care about. The callback now captures `record` by reference rather than by value, so I need to confirm that `showKeymapPage` runs that callback before `enter` returns. Any test that still passes a driver, reads `handedBackProfiles` or `handedBackStick`, or calls `palette()` has to be moved to the other fixture or rewritten.

For tests, I want to be sure the existing keymap page tests still pass through the default `enter()` and that the page shows the keyboard as read. Hand-over tests should still reach the page before its view loads. Leaving the page should still record the gesture pads on the start page.